Two costs in the table's read and post paths need to go. A row fetched on its own, by number, reads a small block of neighbouring rows and shares its cache with rows met in an index's order. A random lookup should read only that row, and those rows should not crowd out index-order blocks.

A post made while the index is shared commits by letting go of its journal and then clears the index's in-progress mark as a second step. A failure in that second step is ignored. Such a post should commit by clearing the mark alone, and any failure there must be reported and undone.

Today `block()` sends every non-FileOrder access to `m_pointCache`, whose blocks hold 2048 rows. A lone `RowAccess::Single` lookup therefore pulls in more than it needs and competes for the point share with IndexOrder walks. I will add a third cache, `m_rowCache`, with one record to a block and its own small budget share. `block()` routes Single there and, on a point lookup, checks both the point and row caches before reading. The comment on `RowAccess` changes to say that a Single read fetches just the row. Every place that keeps the caches in step with writes (`cacheUpdate`, `cacheDrop`, `cacheClear`) must now cover three caches. A `caches()` helper returning all three avoids repeating the list, and that comment now says "every record cache".

For posts, `finishPost` currently lets go of the journal and only then calls `endPost()`, ignoring its result. When the index is shared, the post already writes the mark. Making the mark's clearing the commit probably saves the journal a write of its own. The journal then has to record that it is committed by the mark, so `begin` takes that flag and the journal format and magic change. The checksum also gets faster, since every post sums its index pages.

Recovery can no longer trust the journal alone. A journal that says "pending while index marked" counts only if the mark is still on disk, unless it belongs to this program's own failed post. `journalPending(ownPost)` reads the mark from the open index, or from the index lock file when the table was opened without its index. If there is no index file, nothing is half done. When `ownPost` is set, the failing write may itself have been the one clearing the mark, so the post is treated as pending regardless. `undoPendingPost` takes the same flag. It also skips an image whose sequence is not this post's, because this post's own journal may never have been written. `lockPost` and `settleJournal` pass false.

Tests should cover several cases:
- A Single read followed by a write is seen through the row cache.
- Index-order reads still hit the point cache.
- A crash after the mark is cleared leaves the post standing.
- A crash before it is cleared is rolled back.
- A failed `endPost` undoes the post.
- Opening a table without its index settles a marked journal correctly.